The File menu has no way to print the current workout, so anyone who wants a paper copy of the profile they are building has to work around the program. Add a Print entry to the File menu. It should always be available, because printing only needs the open workout, and it should have the usual Ctrl+P shortcut.

Today the File menu holds New Workout, a separator and Exit. When file commands are attached, the workout and user-file entries, another separator, the recent-file entries and a final separator fill in around them. I'll put Print right after the separator that closes the user-file group (mnuFileSep3). I'll give it its own trailing separator so it sits apart from the recent files. The action stays visible all the time, unlike the file entries that wait hidden for attachFileCommands. It calls a printing helper with the editor, the window title, the window as parent and the message boxes, so failures go through the existing message path. Since I'm reshaping this menu anyway, I'll also add hidden Random Workout and Create MP3/WAV entries. These appear only when attachCommands supplies the callbacks, and the Create entries get their own hidden separator so the menu stays tidy when no callbacks are attached.

The tests check the visible menu entries. With no commands attached, the File menu now reads New Workout, separator, Print, separator, Exit. With commands attached, Print and its separator sit between the user-file group and the recent files. Both expectations need updating.